Tray notifications (information, warning, error) are fired off with nothing recording that they were shown. Even when the desktop can't draw them, other code and tests can't tell a notification happened. They are also requested while the icon is hidden, where they go nowhere. Notifications should be observable, and skipped when the icon is hidden.

Today showInformation, showWarning and showError each call QSystemTrayIcon::showMessage directly with their own icon kind and BalloonMs. Nothing after that call can tell that a balloon was requested. On desktops without a working tray, or in headless tests, the message simply disappears. I want one private helper that all three slots go through. It returns early when the icon isn't visible, since a hidden icon shows nothing. Otherwise it calls showMessage and then emits a new balloonShown signal carrying the icon, title and message. Putting the emit in one spot keeps the three slots identical and means a future kind can't forget it.

The visibility check is a deliberate choice. The signal means "shown by the visible icon", so the header comment on the signal has to say that. A test should check that each slot emits balloonShown with the matching MessageIcon and text when the icon is visible, and emits nothing when it is hidden. The agent's tray-availability override probably helps with such tests, but I still need to look at how it is set.